When a document changes between the recorder reading it and taking the vault lock, the recorder always reads it again. That second read exists only to avoid storing a half-written restore. But an ordinary user save in that window also triggers it, so the version gets the wrong text for when it was read. Reread only when a restore may have written the document in place meanwhile. Any other later save should be left for the next pass.

Right now Recorder::record takes a snapshot, locks the vault, and then rereads the document whenever changed_since reports a change against the snapshot's times. The reason for the reread is that a restore may write documents in place while holding the vault lock. Any text read before the lock could be half-written. Once we hold the lock, nobody can be mid-write. The trouble is that the check cannot tell a restore from a user's editor saving again. So a later save gets folded into this version, and the version carries the timing of the first read. A clean split would be better: store what was read, dated when it was read, and let the next pass store the save.

I'll read the in-place write marker kept in the vault paths before the snapshot, and read it again after locking. The reread happens only if in_place_write_between reports a write in that interval and changed_since still holds. Reading the marker before take_snapshot matters. Reading it after would miss a restore that started during the read. The "gone by now" case is unchanged: if the reread fails, the original snapshot stands. The restore side has to record its in-place writes. It also has to drop its own descriptor before taking the write lease; that still needs a look. A test should cover two cases. A save after the snapshot with no restore keeps the first text. A concurrent in-place restore triggers the reread.